Scan output gives each certificate's store, serial, name and fingerprint, but not where the certificate comes from. Users cannot tell a root that a package shipped from one added by hand. Each record of a scan should carry its origin, so that listings, difference lines and a count of local roots can report it.

Today beginAppend grows currentFingerprints to hold slot n, so that it has at least n + 1 entries. It does this inside a try block, where a bad_alloc returns nullptr and the scan ends as out of memory. It then clears that slot and hands back the prepared record. appendedFingerprint gives the scanner that slot, indexed by iCertificateCountTotal. Origins need exactly the same per-record storage, index for index with the fingerprints. The reporting code (localRoots, originsKnown, the origin field in listLine) expects to read currentOrigins[i] next to records[i]. So I grow currentOrigins in the same try block, reset slot n, and add appendedOrigin along the same lines as appendedFingerprint. A separate map keyed by record would fall out of step with the scan order.

A slot that is reused must be reset to the default origin, or a record could keep a stale origin from an earlier append. Since the resize and the reset match the fingerprint handling, a failed allocation of either vector still ends the scan the same way. Tests should check that a record appended without any origin written reads back with Kind::Unknown, and that the origins stay aligned with the fingerprints across several appends.